A refused upload is written to the lecture journal without its date or the assignment folder it was meant for. Because of that, the submissions list of that folder cannot show that the student's put was refused. The refusal should show up in the right folder's list, with its full date.

Right now `recordRefusal` writes a Refusal event with only the time, user id, file name and reason. A submission line carries `completedOn` and `folder`. The receipt reader is about to turn Refusal lines into receipts, with the reason in `refusal`, and it puts them under the folder taken from the line. With no folder on the line, a refusal would fall into the "older build" bucket with an empty folder. It would then never match the assignment folder's list. Without `completedOn`, its date falls back to the journal's date, which can be wrong near midnight.

So I fill in `completedOn` from `Clock::today()` and `folder` from the current `m_lecture.kadaidir()`, encoded with cp932 the way the other fields are. I do this in the writer rather than guessing the folder when reading, because only the writer knows which folder was current. I should check that `formatLine` already writes both fields for Refusal lines, as it does for submissions. A test should check the round trip: a refusal that is recorded and read back has the folder, date and reason.